The compare window has no way to bring in reference documents. Users want to add several reference files at once, or a whole folder including its subfolders, and see them in a panel beside the editors so they can compare the article against many sources without opening each one by hand.

Today SystemDesktop offers only one-file dialogs: chooseFileToOpen runs our own file dialog in open mode, and chooseFileToSave is its save counterpart. Form2 needs two more choices for its new reference panel, a multi-select open and a folder pick, so the Desktop interface gets both. I keep Desktop as the seam so FakeDesktop can record each dialog as "title|filter|initial path" and return canned answers in tests. In the system implementation I call QFileDialog::getOpenFileNames and getExistingDirectory directly rather than stretching runFileDialog. Neither caller needs an initial path, and the static helpers already return an empty list or an empty string on cancel, which is exactly what the interface comments promise.

Form2 treats an empty result as "nothing chosen" and leaves the panel hidden, so cancel must stay empty. FakeDesktop needs matching fields for its canned answers. Tests should check three things. A cancelled pick changes nothing. The first real pick shows the panel and widens the window once. The fake logs the title and filter of each call.